Several test fixtures each carry their own copy of the same loop that turns a dataset's rows into "a|b|c" strings for comparison. The copies differ in small ways and drift apart over time. Tests should share one row-dumping helper, so every test compares rows in the same text form.

This fixture's helper opens a query on the KLDS database, selecting the requested columns from the table ordered by the first column. It then walks the result from First until Eof. For each row it collects every field's AsString, joins them with '|', and returns the list. The activities fixture and the product DumpTable helper carry near-identical loops. The only differences are the variable name and whether the separator is '|' or QLatin1Char('|'). I'm moving that loop into a shared support header and calling it as RowTexts(q) here, so the query setup stays local and only the formatting is shared.

The helper must keep the exact behaviour. It walks from the first row, includes every field in order, joins on a single '|', and returns an empty list for an empty result. That matters because existing expectations compare against literal strings such as "1|4.25". The test that matters here is that the existing client-window tests pass with their current expected strings unchanged.